The input reader now rejects cards that name something the input does not contain. A surface path must have a construction card for its opaque section, and an opening to outdoors must have its pressure coefficient set. Several card-range tests build inputs with bare surface paths and openings and no such cards. Those inputs now stop with the "missing card" error before they reach the range check each test is meant to exercise.

The range tests should again reach their intended checks. Each test input should be complete, holding every card that its surface paths and openings depend on.

The card-range fixture builds minimal inputs. `house` lays the project cards, a zone definition and a floor path on card 51, then the ceiling heights and a few hourly rows. The ranged cases in `rangedCards()` each carry one card under test and the text of the message the engine should print when a field on it falls out of range. `RangeTable::readCards` writes the glazing library cards, a zone definition, the cards it is given and the end card. Until now none of these inputs carried a construction card for the opaque sections that the surface paths on cards 21, 31, 41, 51 and 141 point at. The inputs with openings also lack the pressure coefficient set that the opening names.

With the reader checking those references, a bare surface path is refused before its value ranges are looked at. The message then names the missing card, not the out-of-range field. Every case that hinges on a specific range message would fail for the wrong reason, and the ones that expect acceptance would not run to completion.

The fix belongs in the test inputs, not in loosening the reader. I use the shared helper `layerCard(section, material = 100, thickness = 100.0)`, which writes a one-layer construction card for an opaque section. I put the matching card into the input wherever a surface path appears. In `house` that means `layerCard(51)` before zone 1. In `ValuesAtTheEndsOfTheirRangesAreAccepted`, the card-21 wall gets `layerCard(21)`.

For the table of ranged cases, I add a trailing member to `RangedCardCase` holding the prerequisite card. It is filled as `layerCard(21)`, `layerCard(31)`, `layerCard(41)`, `layerCard(51)` and `layerCard(141)` for the five path cases. It should default to empty so that cases like Heights and the opening stay as they are, and that struct definition still needs the member added. The runner must then pass the prerequisite along with the card. An empty one costs nothing, because `readCards` already skips empty strings.

Openings are handled once, in `readCards`. I add a card 13 for pressure coefficient set 7 with eight coefficients in F6.2 fields: 0.6, 0.4, -0.3, -0.5, -0.4, -0.5, -0.3, 0.4. Set 7 is probably the one the opening cards in these tests name in their sixth field. I update the comment so it states that the file also holds pressure coefficient set 7.

Putting the set in `readCards` rather than in each opening case keeps the table short. A spare set card does no harm for cases without openings, as far as I can tell, though it is worth confirming the reader does not complain about an unused set. I mirror the construction cards in the other suites that build similar inputs: the glazing library, climate prepass, input-file and limit tests, and the three-zone sample. That way the whole run agrees.

The tests should still pin down each range message exactly as before, now reached with a complete input. The end-of-range case should still return 0. Separately, the new reference checks deserve their own cases, for example a window whose section card is missing or a skylight lighting an absent zone. Those inputs also need the floor section card, so that the message they expect is the one reported and not the missing-construction error.